When a URL option is rejected on the command line, the message only says it needs "an http or https URL, not '…'". It echoes back whatever was typed, including any password in the URL, and it never says what is wrong. Usage errors should hide the password and name the actual fault, such as a missing host, a bad port or a stray character.

Today each Reading carries a `need` text, a `read` parser and `quoteValue`. When `read` fails, `Group::take` throws a UsageProblem built from the name, `need` and, if `quoteValue` is set, the raw text in quotes. For `HttpUrl` that raw text can hold user information with a password, and the message gives no reason for the failure. The forwarding code now exposes `UrlForDisplay`, which masks the password as "***" and turns control characters into "?", and `UrlProblem`, which returns the fault in words. So I can reuse those here rather than duplicate URL parsing in the option code.

I add two optional callbacks to Reading. `shown` maps the text to what the message quotes. `why` gives the bracketed reason. Both default to empty, so every other Reading keeps its current message. `HttpUrl` passes `true` for `quoteValue` explicitly and then the two functions. In `take`, I fall back to the raw text when `shown` is unset, and add " (reason)" only when `why` is set and `quoteValue` is on. A test should check that a URL with a password and no host produces a message with "***" and "(it has no host)".